The nearest-neighbour code reads KDTree and BallTree objects from their pickled state. Today it checks that the shapes agree and that the indices are in range, but it never checks that the node bounds actually enclose the points below them. The shortcut that settles candidates early relies on those bounds. A tree whose state was altered, or built in some other way, can therefore make that shortcut give wrong neighbours or wrong distances without any error. The shortcut should only run when the tree's bounds really hold. Otherwise results should fall back to the plain search, which stays correct either way.

Right now `shortcut` chooses between the fast path and the plain search using only `tree_.fixed >= 1024` and `n < 8`. When it bails, it pushes every point into `s.pending` with `-HUGE_VAL`, and the ordinary search takes over. That search stays correct however loose the bounds are, because it only uses them for pruning order. The shortcut is different. Its argument treats the next candidate's distance as d_{k+1}, which assumes two things. First, each node's low/high box (k-d) or centroid/radius ball (ball tree) holds every point beneath it, as the builder computed it. Second, the leaves reachable from the root cover each point exactly once. `read_tree` checks shapes, index ranges and children, but not containment, so a perturbed pickle state can silently break the shortcut.

I'll compute one boolean while reading the tree and store it on `Tree`, defaulting to false. `shortcut` then adds `!tree_.sound` to its fallback condition. Computing it once at read time costs a single pass over points times depth. Checking per query would repeat that work, and rejecting the tree outright would refuse objects the plain search handles correctly. The check walks the tree from the root with an explicit stack, following `is_leaf` and the children `2*i+1` and `2*i+2`. For every point in a leaf's `start..end` range it marks `seen`. If a point is already marked, it fails. It then climbs through every ancestor up to the root. For k-d it tests low ≤ value ≤ high in each of the `fixed+1` columns, where the last column is `point_x`. For ball it computes the Euclidean distance from the centroid, stored in the low row, and requires it to be at most `radius[node]`. The comparisons are written negated (`!(a <= b)`) so that a NaN bound or coordinate fails the check. At the end, any unseen point also fails it.

Edge cases need care. The check has to run on the raw `bounds` array, and it has to run after the existing structural validation, so that child indices and ranges are already known to be in range. The ball test must use the same sqrt-of-sum computation the builder would, so that a tree that was built honestly isn't rejected by rounding. Whether the builder computes it exactly this way probably still needs a look. A shared point across two leaves, or a point no leaf reaches, both make the tree unsound.

Tests should pin down several cases. A tree straight from sklearn must take the shortcut and give identical results. A state with a shrunken k-d box, a shrunken ball radius, a duplicated index, or a NaN bound must still return correct neighbours, which shows it fell back to the plain search.